Every deliverable writer run by the test helpers is killed only after a fixed 60 seconds. That is the right guard against a writer that hangs, but some tests need a writer to fail quickly, such as one that faces the user's own links pointing at each other in a loop. For those tests, a writer that retries or follows the loop is caught only after a whole minute, and the test cannot state that it failed "fast". Tests should be able to ask for a shorter limit while they run, and keep 60 seconds everywhere else. The stopped-run message should name the limit that applied.

Today `run` writes a small shell script that prefixes the command with `timeout -s KILL 60`, runs it (through a namespace with fs.protected_hardlinks set to 0 when we are root), and reads the exit status. If the status is 128 plus SIGKILL, the run counts as not having ended by itself, and "(stopped after 60 seconds)" is appended to the captured stderr. The 60 appears twice as a literal and nothing can change it. The loop-of-links test for deliverable writers can therefore only say a writer failed within a minute, which does not show it failed fast.

I want the limit to be a setting that a test can lower for its own duration. Passing seconds through `run` and every `DeliverableWriter`'s write function would touch each writer lambda and its signature, even though only one test cares. The app writers' test can pass an options argument with a seconds field to `answerInChild`, but these deliverable writers go through `run` from pre-built `DeliverableWriter` entries. So I'll keep a function-local static, `runSeconds()`, with a default of 60. Next to it goes an RAII guard, `RunBound`, that swaps in a smaller value with `std::exchange` and restores the old one in its destructor. Copying the guard is deleted so the value cannot be restored twice. Restoring the previous value rather than 60 makes nested guards behave. The static is not thread-safe, but these tests run writers one after another, so that is acceptable.

`run` turns the value into a string once and uses it both in the script and in the stopped-run message, so the two cannot disagree. The header comment should mention that a test may ask for fewer seconds. I also need `<utility>` for `std::exchange`.

The deliverable loop test then holds a `RunBound` for its whole body. The bound has to leave room for the slowest writer, kalv-modeltables, which computes tables for a second or two before it writes and takes longer on a loaded machine, so I'll choose a generous 15 seconds and say why in the test comment. That test should still check that each writer fails, writes nothing, leaves the links in place, and names the loop error when it gives a reason. Because the guard restores the value, tests that run afterwards go back to 60.